The loopback and process helpers in the ocserv test server file are internal to it. Tests elsewhere need to build a 127.0.0.1 address, check whether a port accepts connections, and read a process's parent and name from /proc. Make these helpers usable from other test code.

Right now Loopback, Accepts, HasEnded and ReadProcess all sit inside the anonymous namespace of this file, so nothing outside it can call them. Other test code needs the same checks: whether something accepts TCP on a loopback port, and what a child process's parent and name are. Copying them would mean two versions to keep in step, so I expose them instead. I move the anonymous namespace's closing brace up so it holds only HasEnded, which stays a private detail of waiting on our own children. Loopback, Accepts and ReadProcess move into plain vpn_testing scope.

The header has to declare the three helpers. It also has to include netinet/in.h for sockaddr_in, and the comment for ReadProcess moves there, noting that it returns false when the process is gone. Their behaviour doesn't change, so the existing tests should cover them. A caller in another file that builds and links against the new declarations is the real check. I also make VpnTest::TearDown return early when platform_ is null. A test that skips itself before setup, probably when no server can run, then no longer touches state that was never set up.